The Options dialogs of one process all read and write one process-wide copy-options object. If two threads each open an Options dialog, they edit the same values underneath each other, and each saves whatever the other left behind. Each dialog should start from the options stored in the user's profile, work on its own copy, and store that copy when it closes, whichever way it is closed.

Today the dialog's constructor calls LoadedCopyOptions, which reloads the profile into SharedCopyOptions (a function-local static) and binds options_ as a reference to it. The destructor calls the parameterless SaveCopyOptions, which writes that shared object back. Two dialogs on different threads therefore share one CopyOptions with no synchronisation. A reload in one dialog overwrites the other's edits, and the saves race. Guarding the static with a lock is one option, but the dialogs do not need to share anything at all. So I hold a CopyOptions by value in the dialog and initialise it from a new StoredCopyOptions, which loads the profile into a fresh object and keeps the defaults where the profile holds none.

Saving moves into OptionsPresenter. It receives CopyOptionsFile() and writes the options in Close(), which the destructor calls so that OK, Cancel, Esc and the close box all store. The file parameter defaults to empty, so existing presenter tests keep compiling. Since options_ is declared before presenter_, the reference the presenter holds is valid. SharedCopyOptions and the global load/save overloads go away, and the test fixture's ResetStoredOptions has to write defaults to the file directly. Tests should pin down that Close writes the presenter's current options to the given file, and that a new dialog picks up what the previous one stored.